When the shape kind is chosen at two stars, the panel offers nothing, and it gives no reason why. Users cannot tell whether this is a bug. The panel should explain that two stars has no distinct shapes to choose from and ask the user to pick three or more. The explanation should go away once stars go to three or another kind is picked.

Today, clicking the shape kind rebuilds the chosen kind's panel. At two stars that panel is empty, so the option area shows nothing, with no hint of the cause. The cause is real: two stars allows no distinct shapes, so the empty list is correct. What is missing is the explanation. I want the model to carry a note text and show it in the option area, which must still be marked as shown even though it holds no options. The exact wording is "二星无异形态可选，请选择三星或更多". I'll compute the note wherever the panel is rebuilt, both on clickKind and on setStars. That keeps it in step with the same state, so I don't need to patch it from each caller.

The edge cases are the note going away and coming back. Setting stars to three must clear it to an empty string, and going back to two must bring it back. Switching to another kind at two stars, such as the span kind, must clear it, because that panel has options. A test should pin down all of these, plus optionAreaShown being true while the note shows. The view code that draws the option area probably needs a look so it renders the note text when there are no option widgets.